Layouts that use the "Framework.ScrollBar" control class currently get no control at all, because the class has no factory in the framework's control-class table. Scroll bars should be created like the other framework controls. Until then, scrollable layouts cannot be built from descriptions.

The kFrameworkControlClasses table maps each class name to a creation function or to nullptr. "Framework.ScrollBar" maps to nullptr, so nothing can be created for that name. The neighbouring "Framework.ScrollChannel" already maps to LPanel::Create. The LScrollbar class exists and now has a Create function. Alongside this, LPanel is rebased onto LScrollView, and PanelBase in the panel's implementation follows it. That gives the scroll channel and panels a scrolling base that a scroll bar can drive.

The fix is to include the scroll bar header and point the table entry at LScrollbar::Create. That matches how Button, Label and Panel are registered. I could have reused a generic panel for the scroll bar name, the way the channel does, but that would lose the scroll bar's own behaviour. Other entries that are still nullptr stay as they are. A test should create a control from "Framework.ScrollBar" through this table and check that it returns an LScrollbar instead of nothing. It should also check that "Framework.ScrollChannel" still yields an LPanel.